Sending a large text object synchronously through the copy-data transceiver copies the whole text into a freshly built record before any of it goes out. For texts of several megabytes that extra copy costs time and memory on every call, including answers sent back from inside a handler. A synchronous send of a text object should go out straight from where the text already lies. It must still arrive whole in both directions, and posts must keep working as they do now.

Today sendObject builds every record the same way. It takes a zero-filled buffer, reusing spareRecord_ when no send is in flight and otherwise allocating a new one, writes the header, lets the object's writeBlock fill in its block, and hands the whole buffer to the transport. For CopyDataTextObject the block is a four-byte length followed by the text, so a multi-megabyte text gets copied into the record once just to be written out. The lower layer already sends a frame as header plus payload in one scatter write, so the copy buys nothing for a synchronous send, where the caller waits until the frame has gone.

I'll let an object describe its block as a small prefix plus a run of text, instead of only writing it. CopyDataSharedBlock holds the prefix bytes and a YString that shares the object's text, so the text stays as it is while the send waits even if a handler runs. The virtual defaults to false, so other objects keep the gather path. Posts also keep gathering, because a posted frame may sit in the queue after the call returns. sendObject has to check what the object describes: prefixBytes within the prefix array, textBytes not negative, and prefix plus text equal to blockBytes. Only then does sendSharedBlock send the header with the prefix, the text, and the eight-byte zero trailer as three pieces. That needs a sendMessagePieces path through DataMessageTranceiver and the platform, which checks that the header's size matches the total of the pieces and that the posted flag is 0.

The test should be a remote call with a text larger than the socket takes at once, 3 MiB here, echoed back from the handler. Both the target and the caller's object must hold the full echoed text, the handler must run exactly once, and the caller's object must report the new block size afterwards.